Syntax highlighting offers only one set of colours, so anyone on a dark desktop must recolour every scheme by hand. Users want to pick light, dark, follow the desktop, or classic colours in the settings. Each set should keep its own edits, and the choice should be saved and restored.

The key table in makeKeys drives loading and saving. In the [Zvyraznovanie] section it lists each extension filter, followed by its scheme file. When load reaches a key with a scheme, it reads that language's file through schemePath. So the new chooser needs its own key, SadaFarieb, bound to cmbSadaFarieb. That key has to come before the first filter and scheme entry. Otherwise the first scheme file would load before the choice is known, and chosenSchemeSet would pick the wrong set's files. Load swaps in fresh ColorSchemes the first time it finds that the chosen set differs from schemesSet. Because the key comes first, that swap happens before any file is read.

I use R::InRangeOnly with kSchemeSetChoiceRange, 0 to 3. That way a value outside 0 to 3 in the ini probably gets rejected rather than stored, and cmbSadaFarieb keeps its default. A test should pin down two things. First, a saved choice of 1 loads the dark set's files. Second, an out-of-range value is not stored.